The search often asks the static exchange evaluator only whether a capture loses material. It asks this when it orders captures and when quiescence prunes doubtful ones. Today each of those checks runs `see()` in full: it builds the whole list of balances, then folds it back, just to compare the result with zero. That is wasted work on a hot path. I want a sign-only exchange test that stops as soon as the outcome is settled. It must give exactly the same answer as `see(pos, m) >= 0` for every move, including x-rays, king recaptures, en passant and promotions. The move-ordering and quiescence checks should then use it.

Right now `see` does three things in one function. It builds the occupancy with the mover gone, and for en passant also without the captured pawn. It gathers the attackers of both colours on the target square, clears the mover's bit and adds the sliders revealed behind it. Then it loops: each step takes the side's cheapest attacker (pawn through queen, the king handled apart), records a balance in `gain`, removes that piece and lets new x-rays through. At the end it negamaxes `gain` back to a single score. The ordering test in `isGoodCapture` and the prune in `quiesce` only compare that score with zero. They pay for every capture in the sequence and for the fold-back, even when the first recapture already decides the sign.

A sign can be decided with much less work. I track two things. One is how much the side that just captured risks beyond what it has taken. The other is a single bit saying whether stopping the exchange here leaves the mover at zero or better. At each step the next side recaptures, which flips the bit. The risk becomes the new capturer's value minus the old risk. If that drops below the bit, then even losing the capturer cannot change the outcome, and I can stop. There are two shortcuts before the loop. If nothing of the opponent's attacks the square, the capture keeps what it took. If the captured piece is worth at least the mover, the worst case is still zero or better.

The code itself suggests a cheaper alternative: copy the attacker setup and the cheapest-attacker loop into a second function. I don't want two copies of x-ray and en passant handling that could drift apart, because the whole point is exact agreement with `see`. So I will pull that shared logic into small inline helpers in the anonymous namespace, and both `see` and the new routine will call them. These helpers do three jobs: setting up the exchange state, picking the cheapest attacker, and removing a capturer while revealing x-rays. The scoring in `see` stays as it is; only its setup and bookkeeping move into the helpers.

The king needs care. When only the king is left for the side to move, `see` lets it take only if that does not walk into an attack. The sign version has to match that. If the other side still has an attacker, the king's capture does not count and the outcome is the one from before it. If nothing can recapture, the king takes. Getting the parity of the bit right on that branch is the easiest place to slip. En passant and promotions rely on the shared setup and on `movePiece`/`moveCaptured` giving the same values `see` uses, so they should agree by construction. They still need testing.

The callers change in two places. `isGoodCapture` keeps its cheap value comparison first and falls back to the new test. `quiesce` skips a doubtful capture when the test says it loses material. The new function needs a declaration in the `see` header next to `see`.

Tests should pin exact agreement. The existing parameterized exchange cases should also assert that the sign test matches `expected >= 0`, with the check that the position is left unchanged still in place. Beyond those hand-picked cases, a broad sweep should compare the sign test with `see(pos, m) >= 0` on every pseudo-legal move. It should cover every line of the positions file, plus a few plies of play from the perft suites, which reach x-rays, king recaptures, en passant and promotions. It should also require that more than a million moves were checked, so the coverage cannot quietly shrink.